Each opcode table row keeps a separate per-operand mask saying which operands read extra bytes (immediates and similar) from the instruction stream. It duplicates what can be worked out from the operands themselves and enlarges every row. Rows should be smaller and simpler, with identical decoding results.

Right now the field-reading loop walks the set bits of row->FieldOperands with std::countr_zero. For each marked operand it asks FieldSize how many bytes it takes, checks the input with in.Has(at + size - 1), and records up to two immediates. The mask exists only to pick operands, and the loop already skips any operand whose FieldSize is 0. So it is probably enough to walk row->Ops in order and let that check filter. A single row-level bit in Traits (kTraitFields) then keeps the fast exit for rows with no fields at all. I am choosing this over a per-operand flag inside Operand because it shrinks the row rather than just moving the bits.

Order matters. Ascending bit order and ascending Ops order match, so ImmediateCount fills the same way. I need to check that FieldSize really returns 0 for every operand kind that is not a field, such as registers and memory. The row struct and the table generator must drop FieldOperands and set kTraitFields instead. Tests should cover an instruction with two immediates, a row with mixed register and immediate operands, truncated input that fails mid-immediate, and a row without fields.